The traffic monitor is hard to use for field debugging. Junk bytes on the serial line cannot be seen. A saved log carries times but no dates, and nothing says when it was written. There is no way to narrow the view to matching lines. Operators cannot type a raw command to the camera. Also, the shutter "msec" field is display-only. Typing a time there should set the nearest number of lines.

At present `Mpnl_TrafficLine` makes a line from the time to the millisecond, a direction marker and the text, with the line end dropped. The header defines `kLineTimeMs`, and the shutter display multiplies lines by it. The monitor callback handles only Pause, Clear and Save. I want kept lines to carry the full date, and the monitor to show them from the time on. Any byte beyond printable ASCII goes in as its hex code, like "<07>". Save writes every kept line, dated, under a header giving the time of the save, whatever the filter shows. The filter is case-insensitive. It applies to incoming lines as they arrive, and clearing it brings back everything that is kept. The command line sends its text plus a CR once the link is free.

I'm moving the line-time conversion to `Comm_CountToUser(CommRule::LineTime, …)`. The editable msec field probably needs the reverse conversion too, and a shared rule keeps both directions consistent. That lets me drop `kLineTimeMs` here. Tests should pin down the saved-file header and dated lines, filtering with mixed case and live arrivals, and the hex rendering of junk bytes.